The outline-cleaning routine, CleanOutline, is one long function. It builds a linked ring of the points, drops repeats and spikes, then drops back-tracks shortest first, and all of it runs through a tangle of local lambdas over shared vectors. That makes it hard to read, hard to reason about, and impossible to exercise one pass on its own. I want it split into clearly separated pieces: the ring bookkeeping, the repeats-and-spikes pass, and the back-track pass. Each piece should be testable and reusable by itself. The kept edges and their starting points must stay exactly as they are today for every input.

Today CleanOutline keeps `prev`, `next`, `from` and `alive` vectors and a `count` as locals. A `point` lambda maps a live index to the listed point its edge now starts at. A `drop` lambda unlinks a point and, for `Drop::After`, passes its `from` on to its successor. Two loops follow. The first uses a stack seeded so that index 0 is popped first, and drops repeats and spikes with a tiny of 0.0. The second uses a `std::set` of (shortest adjacent length, index) pairs to drop back-tracks up to `tiny`, shortest first. Both loops stop once only three points remain. At the end the survivors are collected into a `KeptOutline`. Everything works, but the state and the two passes are fused together, and the Dropped call with its three `point(prev…)`, `point(v)`, `point(next…)` arguments is written out three times.

The natural seam is the ring itself. I'll give it its own small class template in `kel_clean`, holding the point vector by reference. It gets Prev, Next, Alive, Count and Size, plus PointOf for the point an edge starts at. It also gets a DropAt that runs Dropped on the current neighbours, a Remove that reproduces the old `drop` lambda exactly and returns {gone, before, after}, and a Kept that builds the result. Each pass then becomes a free function template taking the ring. CleanOutline shrinks to building the ring, running the repeats-and-spikes pass, running the back-track pass when `tiny > 0`, and returning the kept outline.

I considered keeping the lambdas and just splitting the function body, but the passes need the same mutable state. Passing four vectors and a count around would be worse than one object that owns them. A full class for the whole cleaner would hide the two-phase order. That order matters, as the existing comment explains: a back-track at a spike's foot must not go first. So the order stays visible in CleanOutline itself.

Behaviour has to be identical, so I check the small differences. The old initial requeue loop skipped dead points and ran only when `tiny > 0`. In the new version the `tiny > 0` test moves to the call site. The init loop calls requeue on every index, but requeue already sets -1 for a dead point, and since `queued` starts at -1 nothing is erased or inserted. The result is the same. The repeat special case, which turns `Here` into `After` when the zero-length edge belongs to the side after, must still compare `v` with its current `Next` and `Prev(v)` before removal. The stack push order (after, then before) must also stay, so that `before` is looked at next. Remove reads `Prev(v)` for `Drop::Before` before touching any link, as the old lambda did.

The Links object stores a reference to `pts`, so it must not outlive the vector. Within CleanOutline that holds. If anyone reuses it elsewhere, that constraint needs a comment or a look. `Dropped`, `Drop`, `Apart` and `KelTol::SiteSurveyRepeat` are already used here, and their headers are probably already included, including `<set>` and `<array>`. Callers of CleanOutline keep the same signature.

Tests should pin down that CleanOutline gives identical `m_Edges` and `m_At` to before on outlines with repeats (including the after-side repeat case with a SameSide functor), spikes, chains of back-tracks, and degenerate rings that fall to three points. The result should also be unchanged under rotating the listing's start. Beyond that, each pass should run alone on a ring: repeats and spikes with no back-tracks taken, and back-tracks with `tiny` at zero leaving the ring untouched.